When a text file is opened and its code page is recognized as DOS, KOI8 or UTF-8, the program writes the converted Windows-1251 text back over the file straight away. The original bytes are lost, even when the guess is wrong; Windows-1251 text that looks like KOI8, for example, gets destroyed. A converted web page or FB2 book also silently replaces any existing .txt of the same name, even one the user has edited. UTF-16 files with a byte-order mark are not read properly at all. Opening a file must never destroy another file or the file being opened. The user should be told which code page was assumed.

Today OpenDocument reads the file through ReadDocumentText, which converts line ends with base::ToCrLf and then calls RepairCodePage. It renames converted formats to .txt and places them in the target folder. Whenever WrittenAtOnce holds (a converted extension, or a repaired code page) it calls base::WriteFileAtomic on result.fileName. For a plain .txt or .dic whose code page was repaired, result.fileName is the source itself, so the source is overwritten with the guess. For a.html, the write lands on a.txt whatever a.txt already holds.

I want two different outcomes. When the target is the very file just read, nothing is written. The result carries the text as modified, so the page holds it unsaved, and it carries a notice naming the code page that was assumed. I also record that code page in the result, which means ReadDocumentText needs an optional out-parameter for it. "The very file" has to survive symlinks and relative paths. fs::equivalent covers two names that both exist. Otherwise I compare weakly_canonical forms and fall back to plain string equality if canonicalisation fails. I could simply compare against ext == ".txt", but a target folder or a link could still point back at the source, so a path comparison is more honest.

When the target is a different file, I write it under a free name instead of overwriting. FreeTextName keeps the name itself if nothing is there, or if what is there already holds exactly these bytes. That way reopening the same page reuses a.txt rather than piling up copies. Otherwise it tries "name (2).ext", "name (3).ext" and so on. A dangling symlink counts as taken, so I test with symlink_status. To compare content I check the size first and only then read the file. WriteNewText skips the write when the identical file already exists, and returns the chosen name so that result.fileName follows it. An empty return means failure and keeps the existing error message.

UTF-16 needs handling before ToCrLf, because its LF is two bytes and inserting a single CR would corrupt it. So I detect the mark with HasUtf16Mark, convert with Utf16ToWin first, and report CodePageRepair::Utf16. That enum value is new in the code-page header. An .rtf file that turns out to be UTF-16 should not go through RtfToText. CodePageName gives the readable names, with Windows-1251 for None.

The header comments for OpenResult have to explain modified and notice. The callers that show the page probably need to honour modified and display notice, and that still needs a look. The existing test that expected dos.txt to be rewritten now contradicts the requirement, and so does the dictionary test. Both must instead assert that the file on disk keeps its bytes while r.text is converted.

Tests should pin down several things. The DOS file stays byte-identical on disk, with modified true, codePage Dos, and "DOS (866)" in the notice. A Windows-1251 file misread as KOI8 survives. Converting a.html while a.txt and "a (2).txt" exist lands in "a (3).txt", and opening it again reuses that file and creates no fourth one. A name without an extension gets through FreeTextName unchanged. UTF-16 LE and BE input with a surrogate pair converts correctly.